When the receiver's service does not come up, the connect window only counts down and then fails with one generic message. Nobody can tell whether the service actively refused the connection or simply never answered. The service row should say what the last probe found, and the log should record it, in a way screen readers can also pick up. Runs that happen automatically with nobody watching also need to be lighter: one probe, fewer log lines. Separately, genuine status replies that arrive from a different port of the transmitter's address are currently rejected.

Today stepWaitNimbrel treats three conditions alike: a closed socket, a failed probe, and the service deadline passing. In each case it sends the run back to TryConnectNimbrel. That step closes the socket and redraws the countdown, and once the deadline has passed it fails with one of two messages depending on Profile.CorvixInUse. A refusal and a silent service therefore look identical to the user. The row itself carries only a caption and an image, so it has no place to hold the probe's outcome.

I'll give ProgressRow a finding string and reset it in FormShow alongside the caption and image. In stepWaitNimbrel I already know which case applies. If the deadline is past, the service went unanswered. If the socket closed or the probe failed before then, it refused, or was unreachable, which I'll still report as "connection refused". I'll record that choice in probeRefused_ as the negation of timeUp, so a caller can ask for it. Setting the finding goes through one helper, setServiceFinding. It compares the translated text with what the row already holds and returns early if they match. Without that check, every retry in an attended run would log the same line and repaint the row again and again. When the finding does change, the helper logs "Nimbrel probe: " followed by the untranslated text, so the log stays in English, and emits rowChanged for kNimbrelRow without forcing a repaint. The two texts become translatable constants beside the initial captions. The window probably still needs checking to confirm it shows the finding as the row's tooltip and accessible description.

I also need a mode for runs that nobody waits at and that will come round again anyway. Retrying the probe every other step until the deadline is pointless there. So when unattended_ is set, a failed probe ends the run at once, and so does a timeout. To do that without copying the two fail calls, I'll pull them out of stepTryConnectNimbrel into failService, which both the deadline path and the unattended path call. The per-state log lines in step and the socket-state lines in stepWaitNimbrel are skipped when unattended, and so is the probe line from setServiceFinding. In that mode the run's outcome already says what happened. Both flags are plain members, and I reset probeRefused_ in FormShow. unattended_ is left to whoever calls the setter.

The datagram filter in WSocket_XMTDataAvailable currently demands that both the sender's address and its port match the transmitter's, and logs a "dropped" line otherwise. A transmitter may answer from whatever port it likes, so the port check throws away real replies. The reply is already tied to its request by the sequence byte that matchStatusReply checks. Only the address should stay as a condition, compared with ConvertV4MappedToIPv4 as before. A datagram from another host should be dropped the same way a non-matching reply is, quietly, with no line of its own, because a busy network would otherwise fill the log.

Some edge cases need care. A pending connect at the deadline must still end rather than hang in wsConnecting, and the timeUp check keeps that behaviour while marking it "no answer". In attended mode, after a refusal the next TryConnectNimbrel may already be past the deadline. It then fails with the finding still reading "connection refused", which is correct, since that was what the last probe found.

The tests should pin down two things. First, a refused probe and one driven past its time produce "connection refused" and "no answer" respectively, in the row's tooltip, in its accessible description and in the log. Second, a reply from the transmitter's own port or from another port of its address moves the state to StatusResponseReceived. A reply from another host leaves it in WaitForStatusResponse and writes no "dropped" line. The existing stray-datagram case that sends from another port has to become one that sends from another host.